The IPS patch window breaks on folders whose names are not valid UTF-8. Opened from such a ROM folder, or browsed into one, it may list no patches, warn that the folder cannot be listed even though it exists, or send the user elsewhere. Picking a patch can also point at the wrong file. The main window already keeps folder and file names as the raw bytes the file system gives. The patch window should do the same: find, list and apply patches in any folder the user can reach, and remember the last folder per drive.

Today IPSSelect holds its folder as a QString throughout. start() cleans session().RomDirPath with QDir::cleanPath and checks it with QFileInfo. Dir1 is driven by setPath and path(). Get_IPS_Files converts Dir1->path() back to bytes with FsPath, and volumeDirs_ remembers folders as text. The patch names are already kept as bytes under kNameRole. The folder is not, and that is the weak spot. A folder name that is not UTF-8 goes through a lossy decode into QString, and converting that text back gives a path that does not exist. The scan then comes back Unreadable. QFileInfo(dir).isDir() is false for the same reason, so listedDirectoryGone fires, warns that the folder cannot be logged, and refreshes Dir1 to some ancestor. That is the "folder vanished" behaviour, and it is an artefact of the text round trip.

The fix is to keep the folder as fs::path from the start and turn it into text only for display. The other files show the pieces I can use. Dir1 has fsPath() and setFsPath(). VolumeDirs::visited and dirFor now work in std::filesystem::path. The main window already feeds Dir1->fsPath() into volumeDirs_. So start() takes session().romDir() and hands it to Dir1->setFsPath. Get_IPS_Files sets ipsDir_ straight from Dir1->fsPath(). Drive1_Change passes dirFor's path to setFsPath. Dir1_Change records the fsPath. VolumeOf still wants text, and for that I use FromFsPath or Dir1->path(). VolumeDirs derives the volume through QFile::decodeName, so a bad name maps to the volume of its nearest nameable ancestor.

I could leave the QString API and patch only the round trip in Get_IPS_Files. But start(), the directory check and the per-drive memory would still lose bytes, so each spot would need its own workaround. Moving the whole flow to fs::path removes the conversions instead of guarding them. With that done, QDir, QFile and QFileInfo are no longer needed here.

The directory checks become fs::is_directory with a std::error_code, so a permission error or broken path reads as "not a directory" and never throws. The empty romDir case still skips the drive and directory change. listedDirectoryGone compares fsPath before and after refresh. A text compare would treat two distinct undecodable paths as equal, or one path as different from itself. The listing itself should go through FileList, probably as List1->addNames with FileList::NameOf in Command1_Click. That keeps the bytes-per-item handling in one place shared with the main window rather than a local kNameRole scheme. I need to check that List1 here is really a FileList and that NameOf returns the std::string bytes that fs::path expects.

The drive fallback deserves a look. dirFor now returns the volume root as encoded bytes when nothing usable is remembered. ReturnFromFailedDrive still takes Dir1->path() as text, and since it only restores a drive, that is probably fine.

A test should make a temporary folder whose name contains a byte that is not valid UTF-8, with at least one .ips file in it. It should then check four things. The dialog opened on that folder lists the patch. No "unable to log directory" warning fires. Command1_Click patches the selected file, built from the exact bytes. Switching drives away and back returns to the same folder. A second case should delete the listed folder and confirm listedDirectoryGone still moves to the nearest existing ancestor.